Every caller of the settings store spells out its own key string and its own default and conversion. Highlight defaults to on, Startup to off, LinkCheck to on, and Pattern is parsed from a leading number. These rules are scattered and easy to get wrong. Each setting's name, type and default should be defined once, and callers should read and write typed values.

Right now the menu setup calls StoredSettings::queryNumber with the literal "Highlight" and takes value_or(1) != 0, so a missing value means highlighting is on. The toggle handler stores 1 or 0 under the same literal. The startup sequence repeats this pattern with different defaults: Startup treats a missing value as "show the splash", LinkCheck treats missing as on, and Pattern runs through leadingNumber. Root's exit code builds a list of string/QVariant pairs and formats twips as text. Nothing ties a key to its type or default, so one misspelled name or one wrong value_or goes unnoticed.

I'll put these in a Settings header that holds typed keys. Settings::read returns the typed value with its default already applied, Settings::write takes a typed value, and a Batch type keeps the single storeAll-style commit at exit. Highlight reads back as a bool that defaults to true. The (void) discard on write stays, because the toggle still holds for this run. Path stays optional, since the folder fallback needs to know whether a value was stored at all. Tests should cover every key's default when nothing is stored, the round-trip of bool and int values, the parsing of Pattern's leading number, and StatusText, which used to be true only for exactly 1.